Under a sanitizer build, the app's own resident memory reading counts the freed memory the sanitizer's allocator holds back (its quarantine and free lists). That inflates the app-growth check in the memory tests. The measure should report only what the program itself holds, whether or not it runs under a sanitizer.

Today ownResidentMB just returns VmRSS from /proc/self/status via statusMB. Under ASan the allocator keeps freed blocks resident in quarantine, up to 256 MB by default, and holds free lists too. So the app looks as if it grows when it has only freed memory. The bound kAppGrowthBoundMB has had to absorb that quarantine, which weakens it. I can ask the sanitizer runtime directly: __sanitizer_get_heap_size minus __sanitizer_get_current_allocated_bytes is what the allocator has mapped but the program no longer uses. I subtract that from RSS.

I declare both functions as weak symbols, so a build without a sanitizer links and sees null pointers. When either is null I return plain RSS. A sanitizer quarantine setting wouldn't help, because the app code shouldn't depend on the build flags. The header comment and the test's comment on the bound need updating to say the quarantine is not counted. A test should check that freeing a large block under a sanitizer doesn't raise the reading.